When an analysis tool writes its log and then crashes, the shell opens the log in the viewer, but the crash message on the status bar vanishes at the same moment. The user sees a log that looks normal and gets no sign that the tool ended abnormally. The error, at error severity, should stay on the status bar after the log comes up. The viewer should also stay visible when a log that is already open is reloaded. Please cover the crash case with a GUI test.

Right now the main window's PageControlMain::currentChanged handler calls MyStB->ClearMessage() on every tab switch. When a run finishes, its log is opened through TViewerPages::Open. That calls OnShow, which makes TabSheetViewer visible and current. The tab change fires the handler, and the handler wipes whatever the run just reported, "The tool ended abnormally" included. Clearing on a tab switch makes sense when the user changes tabs. It is wrong when the program itself brings a page forward.

I could stop clearing in currentChanged altogether, but then stale messages would hang around after the user navigates. I could also try to set the message again after the log opens, but that spreads the run's reporting logic into the viewer. The narrower fix is a flag, m_keepMessages, that the OnShow and OnLastPageClosed callbacks set with a QScopedValueRollback while they change pages. The handler skips ClearMessage while the flag is set, and the rollback keeps the flag exception-safe.

There is a related edge in TViewerPages::Open. When the user agrees to reload a changed file that is the only page, ClosePage fires OnLastPageClosed and hides the viewer after Show() already ran, so the new page ends up hidden. Open should remember that it is reloading and call Show() again after the new tab is added. The viewer test should assert that OnShow comes after the emptying. The shell test should install a script that writes Exports/ORDERS.log and then kills itself with SEGV, run it, and wait for runFinished. It then checks three things: the viewer lists exactly that log, the status bar messages contain the abnormal-end text, and Severity() is 2.